Parsing the XML declaration with TXMLParameters::ParseString should work even when the text passed in is a string held by the parameters themselves, such as the value of one of the other declaration attributes that the parse replaces. The version, the other attributes and the DOCTYPE should all come out right, with no read of freed text. Callers reach these fields directly and reasonably pass them back, so this case has to be supported.

XMLOtherAttrs hands out attributes whose Value fields are public, so a caller can write a whole declaration into one of them and then pass that same string to ParseString. If ParseString clears the old other attributes, or the DOCTYPE, before it has finished reading its input, the input string has already been destroyed. The parse would then read released memory. The sibling load paths (LoadFromText, setFileName, and the node's ParseString, ParseAttributes and ParseChildren) are documented, or being documented, to take their text before the old state goes. The parameters should follow the same rule. I'd rather keep the old attributes alive until the parse is done, or copy the input first, than put a warning in the docs.

The test starts with a declaration that carries one other attribute, "old". It then overwrites that attribute's Value with a new declaration followed by a DOCTYPE. The new declaration is long enough to sit on the heap, so an early release would actually free the text being read, and a sanitizer would catch it. The test checks ecOk, version "2", the one new attribute with its full value, and the DOCTYPE text.